When `ostrel-cli scan` meets a reply the panel refused or garbled, the closing error line gives a count that can be wrong: one bad reply may be counted more than once. It also says "see the lines above", but with --quiet there are no such lines. The JSON output has no record of which requests failed. A reply that doesn't arrive in time ends the scan, with no way to ask again. A reply whose checksum low byte is wrong is kept without any notice. I want each failed reply named once. I want a way to retry lost or garbled replies (--retries N), a warning when a reply is kept despite a wrong low byte, and a --strict-checksum option that rejects such replies instead.

Today `ScanView::AddLogLine` does the counting. It sends every line to the traffic echo. It skips SENT:/QVFP: lines and "no response". Every other line except "No loops to read..." adds one to `failures` and becomes a note. A single bad reply can log several lines: the frame or CRC complaint, then "error CRC", then the scan's own message. So the count in "the panel refused or garbled N of its replies" is a count of log lines, not of replies. The same error line points at "the lines above", and --quiet hides those lines. On a timeout the run just calls `ExpireReplyWait` and returns.

The real problem is that the verdict on a reply is taken from log text, after the fact. I don't want to keep parsing the window's messages. I'll judge each reply in `ScanRun` before `PanelScan` sees it. The run decodes `rxBuffer()` and passes it to `JudgeReply` along with the request it answers. It records the result in a `ReplyLog`, and from that it builds a per-failure note and one `failureSummary`. To know the request, `ScanView::WritePort` decodes each outgoing frame into a `PanelRequest`. That gives the run a label such as "device 1 of loop 2", and gives device rows their loop (`request.a + 1`). In the view, note lines are suppressed while the reply being handled is not Good. The run has already named that reply once, so the panel's own complaint lines stay traffic only.

Retries need help from `PanelScan`. Its new `RetryRequest` purges the port and sends the last code and arguments again, and it does nothing when no reply is awaited. `askAgain` counts tries against `--retries` (0 to 100, default 0). The counter resets only once the scan has moved on to a new request, so each request gets its own budget. A timeout with tries left sends the request again. Without tries left, the run logs it as Lost and expires the wait as before. A garbled reply is echoed as a QVFP: line first, because the scan never sees it when the request is sent again.

For checksums I'll keep the window's rule by default. `CheckReply` compares only the high byte, so a wrong low byte still counts as Good. Its `checksumOk` flag is then false, which gives a note and a closing warning, and the exit stays 0. With --strict-checksum, such a reply probably comes back as the LowByte kind. That kind goes through `PanelScan::RejectReply`, which handles the reply as a bad frame: no row, and "error CRC" logged. `TFP::FullChecksumOk` checks both bytes. Each row, and the panel labels (captured when Label7 is set), keeps its reply bytes and whether the checksum was fully right. The JSON document moves to `ScanJsonDocument` with format 2 and an errors array. The help text and exit description need updating to match.

The edge cases are a refused reply, a reply that is too short, a bad checksum, and a low byte flipped with and without strict. They also include many failures, where the summary lists a few and then says "and N more". Retries count in the final "scan complete" note. If an error string already exists, such as a timeout or an interrupt, the failure summary is joined after it with "; ". The summary is not dropped.

Tests should check the exact summary text for several fault mixes, including the reply totals. They should check that the row count on stdout matches, that the --json errors array holds kind, loop and address, and that the reply, retry and checksum-error counts are right. A flipped bit should give a warning and exit 0 by default, and a missing row and exit 1 under --strict-checksum. At the `PanelScan` level, `RetryRequest` should repeat the identical frame, and `RejectReply` should skip the loop row and carry on to the next loop.